The program's end-to-end editor tests do not cover two things a user runs into. First, working the sequencer strip with the mouse while the demo sequence plays: clicking a pattern key, "Only B", and the step keys should edit what the engine actually sends on midi_output, and the program should keep running through each relayout. Second, the JACK server dying under a running editor: piano keys, keyboard-driven control changes and Ctrl+S should keep working rather than stall or refuse edits. Tests are wanted that pin both down against a real program window.

The editor tests today start the program under Xvfb, drive it with xdotool, and check what comes out. The only test that listens to midi_output is the one that clicks the sequencer switch, and it does its own setup inline. It connects the recorder's midi_in to the program's midi_output, waits for the connection, then finds the "sequencer" control, scrolls it into view and checks that its centre lies inside the view. I now need that same setup in a second test. So I move it into two fixture helpers. The first, start_recorded, takes extra arguments, because the new test also needs --preset. The second shows the sequencer switch and hands back its centre. The existing test then calls both helpers and is otherwise unchanged.

The strip test has to click real regions, so I use find_region on the layout's strip_layout and click each region's centre. The catch is that the clicks change the plate's height. When the steps are emptied, the plate gets shorter, and the view could then jump and move later targets. So before clicking I scroll down with wheel notches. The scroll is bounded by the strip head minus a margin and by the shortest plate the clicks can produce, minus VIEW_HEIGHT. I get that shortest plate by laying out a StripState in which pattern B is selected and its first step is empty. I assert the notch count is positive and that every target's centre lies inside the view. After each click I check that the program is still running, so a crash points to the click that caused it.

The click sequence is: pattern B, ChainReset ("Only B"), every step key up to B's length, and then step 01 again. Per the test's own comment, this empties each step and then gives step 01 a note at pitch 60, the last played pitch when nothing was played. I need to know the edits have landed before I record. Clicks are handled in order, so I poll save_and_read until the saved patch shows step 0 holding exactly one note at pitch 60, the other steps empty, and a chain of just pattern 1. Only then do I record 4.5 s, starting half a second after the current frame.

The assertion is on the note-ons, counting only those with velocity above zero. There must be at least two, every one must be pitch 60, and consecutive ones must be exactly seconds(2.0) apart, one per pass of B. I require exact spacing because the engine runs off JACK frames. At the end, the log must be empty.

The second test kills jackd with SIGKILL and waits for "the JACK server stopped" on stderr. Then server_->stop reaps it. Next it types ten rounds of "asdfghjkas", which is 200 messages, far more than the link's ring holds, and nothing drains that ring any more. Tab focuses osc1_wave and End moves it to its last option, 4. A poll with save_and_read must then find the changed shape saved, with no "couldn't save" on stderr. If the link blocked or dropped edits once full, this is where it would show.

Closing the window must end the program. The test expects exit status 1, presumably because the audio side is gone; that needs a look in the program's exit path to confirm it's the intended status. The PlateLayout and StripState uses assume the test file already pulls in the plate layout headers. That also needs a check.